PDF/A-4 validation misses some PDF 2.0 graphics rules. An annotation dictionary's own /BM blend mode is not checked, and it does not count as making its page transparent. /HTO in ExtGState dictionaries is not reported either. Checks that run per page also need to know which pages lack a /Group /CS blending colour space. Other profiles must behave exactly as they do today.

The graphics summary records blend-mode uses, /HTP in ExtGState dictionaries, and a FindingList of pages that contain transparency but have no /Group /CS. That list only carries finding text and an object id, so a per-page rule cannot tell which page number a finding belongs to. Nothing collects annotation-level /BM values or /HTO. I am adding a `pdf2_names` field to GraphicsNeeds, false by default and set by `for_profile` only for PDF/A-4. Then the earlier profiles do no extra work and their results stay unchanged. The defaulted `operator==` picks up the new field by itself.

The summary gets three new fields. `annotation_blend_modes` reuses BlendModeUse, with the annotation's own object id. `extgstate_hto` is a FindingList. `transparent_pages_missing_cs` holds (1-based page, id) pairs in the same order as the existing findings, and the existing FindingList stays as it is. I include `<utility>` for std::pair. Tests should pin down three things. Under PDF/A-4, an annotation /BM makes a page without /CS get flagged. /HTO is reported. Under PDF/A-2, neither happens.